The condition names header declares message attribute names (validity, visibility, valid-from, valid-to) and the system information online flag with its true/false texts. These are strings the server's responses and the stored messages define, not the condition grammar, and other places that read the same response data keep their own copies. I want each such name to live in one shared response vocabulary, so the copies cannot drift apart.

Today the condition names header mixes two kinds of names. Some belong to the condition grammar itself: the operators, the routing words such as kUserInfoWord and kAnyRootWord, the registry document shape and kConditionTimeLength. Others describe the response and stored-message format: kValidityAttribute, kVisibilityAttribute, kValidFromAttribute, kValidToAttribute, kOnlineXPath, kOnlineTrue and kOnlineFalse. The policy, asset and message handler code probably keeps similar response names in their own headers, so the same server format is spelled out in several places. I am moving all of these into framework/names/response_xpaths.h. I am not adding include aliases, because a single home only helps if callers include it directly.

This header keeps only the grammar. Its leading comment should say that and point to the response vocabulary. The kConditionTimeLength comment has to name valid-from and valid-to in words, since the attribute constants no longer sit beside it. CMsgFilter::SetOnline and IsOnline switch to the shared kTrue and kFalse, and still read kOnlineXPath. I still need to check every file that uses the removed attribute constants and make sure it includes the new header. A test should check that setting the online flag to true and to false round-trips through IsOnline. It should also check that validity and time conditions still read the same attribute names.